The AVX-512 linked follower pass checks on every sample whether a group of four is finished before computing the quiet brickwall gains. That test costs time in the hot loop. Gains should be computed once per completed group of four instead, with bit-identical results.

Today `linked()` stores each sample's maxima. It then tests `brickwallQuiet && (i & 3) == 3 && i >= 7` on every sample. When that holds, it runs `quietLinkedGains(i - 7, 4)`, so the gains trail the followers by one group. `endLinked()` picks up at `(count - 4) / 4 * 4` once count is at least 8, and otherwise starts at 0. I want the kernel to step four samples per round and then call the sink once per group. So I am moving the group work into a separate `linkedGroup(i)`, called after samples i through i + 3. It handles the group before, i − 4, when i ≥ 4. This keeps the same one-group lag, and `linked()` keeps only the envelope update and the store.

The start of `endLinked()` has to match the new call pattern. Group calls stop at the last whole group, (count/4 − 1)·4, so the group at that index and any partial tail are still pending. That gives `count >= 4 ? (count / 4 - 1) * 4 : 0`. I check the edge cases: count under 4 gives 0; count 4 to 7 gives 0, as before; count 8 gives 4. The bit-equality test must call `linkedGroup(i - 3)` whenever i % 4 == 3, the way the kernel does. It should cover counts that are not multiples of four and counts below four.